Blocks whose inputs name something that is not a declared variable still get translated today. A multiplexer with a number on SELECT reads the file register at that address, and a Limit element with a number on its input does the same. The error is reported, yet the code goes out as if nothing were wrong, and the next problem (a byte source on a word multiplexer) is reported alongside it. Such a block should be reported and left untranslated, with no words of code. Otherwise the program silently reads an arbitrary register, and the message list blurs which problem actually stopped translation.

The multiplexer tests build blocks whose sources and select carry bare names such as A, B and S that were never declared as variables. They pass only because the generator does not check names against the variable table. In NumericSelectAndByteSourceOfAWordAreReported, SELECT is "3". The current expectation is two messages, one with 27 for the numeric select and one with 19 naming BYTE, along with emitted code containing MOVLW 0. So a numeric select is flagged but still compiled as a register read. The Limit test elsewhere moves the same way: an unknown input gives errors 18 and 43 and a body of just "; LM1 not translated: unknown variable" and an empty line.

Once translation refuses undeclared names, every multiplexer test that expects real code has to declare its operands. I will use test::Declare on t.ws for A, B and S in the fifteen-word case, S in the decimal-width case, and BYTE and S in the reporting case. I am including blocks/ArithKit.h, which probably provides that helper. I would rather declare the names in the fixtures than loosen the check for tests. The point is that a name on a pin must resolve to a variable, and the tests should model a valid program.

The reporting test then splits into two passes. With SELECT = "3", I expect exactly one message, still containing 27, and words == 0. The byte-source problem is no longer reported, because the block stops at the select. After clearing t.sink.shown and setting SELECT to the declared S, I expect exactly one message naming 19 and BYTE, and the emitted lines still contain MOVLW 0. The source view's copy should show nothing, as it does now. Pinning the message counts to one in each pass keeps a regression from reporting both problems, and words == 0 keeps it from generating code alongside the error.